When I open a deeply nested folder on the PC side, or restore one at startup, the folder tree often does not highlight or expand to it. The list shows the right folder while the tree stays on a parent. The tree should catch up and select the current folder as soon as it can show it. Separately, the fourth column of the file list is a little too narrow.

Today selectTreeFolder maps the path through fs_ and treeModel_. When the index is invalid, it returns and never retries. The file system model loads directories asynchronously. For a path whose ancestors have not been read yet, the proxy has no node, so the tree stays out of sync with directory_. Calling it again later from showFolder would work, but nothing triggers that. I want to remember the folder that could not be selected. Then, when treeModel_ reports rowsInserted, I retry once the relevant rows probably exist. I track it in a new pendingTreeFolder_ member. selectTreeFolder clears it when the node is found and sets it when the node is missing. Each retry therefore re-arms itself until the whole ancestor chain is loaded, and it stops when the node is found.

The retry is queued rather than done inside the rowsInserted slot. Expanding and setting the current index while the proxy is still handling an insert seems risky. Each retry checks that the pending folder still equals directory_, so navigating away cancels it. The slot skips the retry while atDrives_ is set; the queued retry re-checks only the pending path. Inserts while no folder is pending trigger only a cheap comparison. A test should open a deep, unread path and check that the tree's current index ends on it. It should also check that moving elsewhere before loading finishes does not pull the tree back. I also widen header section 3 from 130 to 150.